The preview window gives up on big pictures. A wide sheet at 2.0 zoom is refused. A 3000 x 1500 picture is refused even at 1.0, so it is shown exactly as it was handed over and never painted. A long inventory list makes a picture hundreds of thousands of pixels tall, and decoding it whole would take hundreds of megabytes of memory. The preview should show such pictures at every zoom, refusing only what the box itself cannot hold. Scrolling to the far end should reach the last rows, and memory use should stay modest, because this is a real use: printing a long sheet.

Today the zoom in Form2 refuses any size past a fairly low bound. A 900 x 300 picture is 23621 twips wide at 1.75 and is accepted, but 26996 twips at 2.0 is refused. A 3000 x 1500 picture at 45000 twips is refused even at 1.0. In that case Picture1 keeps the size the box gave itself, is never painted (paintCount stays 0), and the vertical bar works from 22500 twips (Max 1508, 1507.5 rounded to even). That bound is really about the cost of a scaled surface held in memory, not about what the box can address. It turns ordinary sheets into "too large" and makes a very tall one unusable.

The snapshot can now arrive as a BMP file on the picture clipboard. GetClipboardPicture hands back a picture mapped from that file rather than decoded. So the preview must work from the mapped source: keep Zoom_Ori as the mapped picture itself, and paint only the part of Picture1 that shows in Picture2 at the current zoom and scroll offset. With that, the only refusal left is the box's own limit of 2^24 twips. The obvious alternative is to keep scaling into a whole surface and just raise the bound. For 400,000 rows of 256 pixels that is some 400 MB of decoded pixels, more again when scaled, so I rule it out.

The oversize-zoom test has to move to a picture that really passes 2^24 twips. One pixel wide and 600,000 tall works: 8999998 twips at 1.0 and 15749996 at 1.75, while 2.0 would go past the box's limit. The refusal must still change nothing: same paint count, same height, same VScroll1 value and same Top. The next click must restart from 1.25 with Top at 0 and exactly one new paint. The 3000 x 1500 test becomes a painted case: paintCount 1, 44998 x 22498 twips, VScroll1 maximum 1507, and HScroll1 still reaching -35670 twips, past a 16-bit offset. The wheel and keyboard test row called "into the refusal" needs renaming, and the 900 x 600 comment loses its note, since 2.0 is no longer refused there.

The new test needs a genuinely huge picture that costs no disk. I write a top-down 24-bit BMP using BitmapHeader and BitmapStride. I seek past the black rows and write only the last 3000 rows, in red, leaving a hole in the file. I map it with MapBitmapFile, check IsMappedPicture, and delete the file at once, as the run does, so the mapping must outlive the path.

At each zoom from kMinZoom to kMaxZoom in kZoomStep steps, I check that Picture1's height is floor(zoom × 400000). I drag the bar to its maximum, grab Picture2, and check two things. The picture's last row sits at the viewport's bottom within one bar unit (vStep/15 + 1 pixels), because the bar's units round. Pixels near the bottom are red. Float accumulation in the zoom loop should still land on values SetZoom accepts, which comparing against zoom() confirms.

Memory is pinned by reading VmRSS from /proc/self/status before and after, allowing under 40 MB of growth. If the file cannot be read, both readings are -1, so the check passes rather than failing for the wrong reason. Finally I verify that Zoom_Ori still holds a mapped picture and that no message box was raised anywhere.